The download probe tool and the applib tests build their platform dependencies through the catch-all `platform::OsServices::forThisSystem()`. Each user should state exactly which desktop opener, process table and runtime check it relies on, and should not pull in the whole system bundle for pieces it never uses.

Right now the probe's `main` calls `platform::OsServices::forThisSystem()` and dereferences its `desktop`, `processes` and `runtime` members to build `applib::AppServices`. The tests do the same thing only to get a `ProcessTable`. That hides what each caller really depends on. The probe only prints page calls and exits after `uploadSuccess` or `errorMsg`, so it has no reason to open a real desktop or to check a real runtime. Only the process table has to be the genuine Linux one.

I will construct the pieces directly. In the probe these are stack-allocated `platform::NoDesktopOpener`, `platform::ProcProcessTable` and `platform::NoRuntimeNeeded`, passed by reference, with the includes set to the matching headers. Because they are locals in `main`, they outlive `library`. In the library, launcher and folder tests I swap the `forThisSystem().processes` shared_ptr for `std::make_shared<platform::ProcProcessTable>()`. The kill test still has to end only the copy inside the app folder.

I also add a library test. It checks that `CancelAllDownloads` sends `cancelLoad` for every task with its load type and returns each task to Idle. It also checks that after `StopAllAppDownloads` a new request stays Queued and fetches no bytes.